If a run that writes to a record is killed mid-write, the record ends with an unfinished line. Undo already copes with this when it marks a history run as undone. But a later run that adds to the same record, for example a second convert with the same --record file, appends its start line right after the broken fragment. The two run together, that line is lost, and the record no longer reads. Undoing that record should then put back the files of both runs. Any run that opens an existing record should leave it readable.

Today MarkUndone reads the whole record with ReadText and opens it for writing with OpenExisting. If the text is non-empty and does not end in a newline, it cuts the file back to just after the last '\n', or to zero if there is none, and only then appends the "undone" line. TRecordWriter::Open does none of this. It opens the file with OpenAlways and queues a "run start" line at the front of pending_ to be appended. So a record left unfinished by a killed run gets the new start line glued onto the fragment.

The repair already exists, but only in MarkUndone. I want to move it into a helper that takes the open handle and the name, and call it from both places. In Open, a failure becomes an error_ saying the record cannot be read before adding to it. Open creates the file if it is missing, so the helper first checks os::FileSize. A size of zero or less means a new file or no regular file, and then there is nothing to cut and no need to read it. Otherwise it reads the text, returns whether the read worked when the text is empty or already ends in a newline, and else cuts the file back. MarkUndone collapses to one chain: valid handle, cut, append, flush, and the close stays as it is.

Some edge cases. A fragment with no newline at all truncates the file to zero, which fits the reading that text written ahead stands for no file written. The helper reads the file by name while the handle is open for write. The open passes ShareRead, so the read should probably be allowed, but I should check that on Windows. A record that ends exactly on a newline stays untouched.

The test should cover both paths. One cuts a history run 30 bytes past its last file entry, undoes it with --last, and checks that only the complete entry's file is put back and that the history shows it as undone. The other converts with --record, cuts that record 30 bytes past its last run line (the end line), converts a second file into the same record, and checks that undoing the record puts back both files.